When the terminal goes away during a run, because the window is closed or a pipe's reader exits, the CLI keeps writing log entries and progress to it. Those writes fail, and nothing notices. Once the terminal is gone, the CLI should stop writing to it and let the run carry on. The log file still keeps every entry.

Today TerminalLogView::EntryAdded formats the entry, hides the progress line, then calls fputs and fflush on out_ and ignores what they return. After a SIGHUP or a broken pipe, each entry tries the dead stream again. It also redraws the progress line around every entry. I want a sticky failed_ flag on the view. The view returns early when that flag is set or when TerminalEventPump::HungUp() reports the hangup. If fputs returns a negative value or fflush returns nonzero, I set failed_, call TerminalEventPump::OutputFailed() so the pump can report the loss, and skip Show().

The check goes after the string is built and before Hide(). That way a lost terminal gets neither the clear sequence nor the redraw. TerminalProgressView needs the same guard in Hide, Show and Changed, so I give it its own failed_ flag, a shared Writable() check and an Emit() helper. Tests should pin down a few things: after one failed write nothing further is written, including progress; a hangup raised before an entry suppresses output; and the entry still reaches the log regardless.